Several test files each define their own private helper that reads a whole file into a string: ReadAll in some, ReadFile in the CLI tests. The copies are nearly identical but drift in small ways, such as how the string is built. A fix or tweak to one copy does not reach the others. I want a single whole-file reader in the shared test support code, used by every test that checks a file's bytes. The tests should assert exactly what they assert now, and no test should keep its own copy.

In this file an anonymous-namespace ReadAll opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The failing-job tests use it to snapshot a source before the job and to check afterwards that the bytes are unchanged. The other test files repeat the same logic under the name ReadAll, or ReadFile in the CLI program test. The shared test support code already holds ScratchFolder inside velto::test, so it is the natural home. I'll add FileContents there with the same binary-mode, whole-stream body and declare it in TestLibraries.h.

I'm moving the helper into that library instead of making the local copies inline or static in a common header, because the tests already link that code, and one definition keeps binary mode fixed for everyone. The name FileContents avoids a clash with any local ReadAll or ReadFile that might linger during the switch. Behaviour has to match exactly. A missing file gives an empty string, as before, and the source comparisons depend on binary reads so that no byte is translated. Each file that switches over has to include TestLibraries.h. I still need to check that this file already gets it, directly or through a fixture header, and that it can see the velto::test namespace. If it doesn't, I'll add the include. The <fstream> include can probably stay, since other code may still use streams.

No new test is needed because this is a refactor. The existing assertions, that the source bytes are unchanged after a refused probe or a failed encode, stay as they are. What matters is that everything builds and those checks pass unchanged. If FileContents dropped binary mode or truncated the stream, these equality checks would not catch it, since both sides are read through FileContents.